In the full-window picture viewer, the back arrow floats over the picture itself, so once a picture is zoomed or fills the window the arrow covers part of it and is hard to see against it. The back action should sit in a bar of its own above the pictures. Pictures should then be fitted, centred, panned and zoomed within the space below that bar.

Right now ImageViewer fits and centres the picture against the whole widget. _pictureRect uses width() and height() and the widget's centre. _clampPan bounds the pan against the window's size, and the wheel zoom keeps the point under the pointer fixed around the window centre. The back IconButton is simply moved to (Theme::gap, Theme::gap), so it lies on top of the picture. I want a fixed bar height, kBarHeight, public so tests can offset their points. I also want an _area() helper giving rect() minus that strip at the top, and every fit, centre, clamp and zoom computation should use it. That is better than only nudging the button, because a zoomed or panned picture would still slide under it. The same goes for painting: a zoomed picture extends past the area, so I clip to _area() before drawing the pixmap. The button is centred vertically in the bar.

The tests then need every pointer position and sampled pixel shifted down by kBarHeight. The window should be resized to 800 by 600 plus the bar, so the area keeps the picture's proportions. The tests should pin down that an unzoomed picture fills the area edge to edge, and that a drag stops when the picture's edge meets the area's edge. They should also check that wheel zoom still holds the point under the pointer steady.